When a measurement made of several data files is opened, each file's level records are first built into a list of their own and then copied onto the merged set. For long surveys this means every record is held and copied twice just to assemble one sequence. I want the merged levels built directly, with no intermediate copy. The results must not change: the same records in the same order, the same count of records set back per file, and the same period per file. Reading a single file should also behave exactly as it does now.

At present `ListLevels` fills a fresh vector for one named list. It counts each record whose time is earlier than the one before it into `set_back`, stable-sorts the vector by time if any were set back, and stamps every sample with the period that `ListPeriod` derives from the samples and the list header. `MergeLevels` calls it for each list, inserts the result onto the end of `read`, and takes the list's period from `one.front()`. The temporary vector and the insert are the extra copy.

I'll move the body into an internal helper that appends to a caller's vector, starting from `begin = out.size()`. `ListLevels` keeps its signature and becomes a thin wrapper over an empty vector, so its callers see no difference. `MergeLevels` appends straight into `read` and reads the period from `read[begin]`. I prefer this to having `MergeLevels` move or splice the temporary, because the copy then never happens at all.

Everything the helper does must stay confined to the range from `begin` onward. The set-back test must not compare a list's first record with the previous list's last one, so it checks `out.size() > begin` rather than `!out.empty()`. The stable sort runs from `begin`, not from `out.begin()`, so earlier lists keep their order. `ListPeriod` gets a span over only this list's samples, and only those samples get the period. I'll take the iterator to `begin` after the push_backs, so any reallocation during the loop cannot leave it dangling. An empty list adds nothing: its period loop does nothing, and `MergeLevels` records no part and no period for it, as before. `ListPeriod` still gets an empty span in that case, which matches what it got before.

Tests should merge two lists where the second starts earlier than the first ends. They should check that the boundary does not count toward `set_back`, that the first list's records are not reordered, and that each list's samples carry their own period. A single-list `ListLevels` call should produce exactly what it did before.